A series today can only vary the sweep speed. The user types a list of speeds and gets one run per speed, with the file names and messages all in mV/s. Users also want to sweep other fields of the current method, for example a potential step in mV or the number of cycles, and keep the same folder, base name, overwrite prompt, progress and notes. The runs, messages and file names should name the chosen field and its unit. A value that the field refuses must stop the series with the field's own reason. It must never run and be saved under a value it did not actually use.

The series driver is hard-wired to the sweep speed. `Start` takes a speeds string and parses it with `ParseSeriesSpeeds`. It checks for existing files by speed and remembers the field's current text through `SweepSpeedText`. It plans each run's length from `MillivoltsPerSecond`, and `StartNext` pushes each speed in through `SetSweepSpeedText`. `Finish` puts the remembered speed back, and run notes are prefixed "%1 mV/s". Nothing here could vary any other field, so the driver has to carry a parameter (key, caption, unit) from start to finish.

I'm giving `Start` a `SeriesParameter` argument and adding a `Parameters()` call that forwards to the host. The dialog can then offer the method's fields. The host, `SeriesLink`, builds that list from the technique's fields, so the driver never needs to know which fields exist. Parsing becomes `ParseSeriesValues(values, parameter)` so that messages name the field. `ExistingSeriesFiles`, `PlannedRunSeconds` and `sequence_.Begin` all take the parameter too. The sequence keeps it, so `StartNext` and `Finish` read it back from `sequence_.Parameter()` instead of from a member of the driver. The remembered text becomes `shownDataText_`, read with `host_.ParameterText(parameter)`.

One option is to keep a speed-only path next to a generic one. I would rather have a single generic path, since speed is then just one field among others. The speed tests keep working through `ParseSeriesSpeeds` returning `.Values` and `.Number`. A second option is to validate every value up front against the field's rule. The series parsing only knows sign, duplicates and number format, not the field's own bounds, and the bounds depend on the document's state. So the check happens when the value is applied. `SetParameterText` returns the field's notice, and the driver treats a non-empty notice as a refusal. Without this, the run would go ahead with whatever number is in force and be saved under the requested value's name, which is exactly what must not happen. `RunRefused` gains a reason argument, and the sequence appends it after the saved-files text. The ordinary case where `StartRun` itself refuses still passes no reason.

There are edge cases. The host may not find the field at all, for instance if the method changed. In that case `SetParameterText` returns a "no field" message, which is also a refusal. A field without a unit, like the cycle count, has to read sensibly. `ValueText` in the sequence then puts the caption before the number rather than a unit after it, and the run notes now use that same text ("value: facts") instead of "mV/s". `Finish` restores the original text through the same setter and ignores any notice. Restoring what was there before should not need judging, though I probably want to confirm the restore can't itself leave a notice showing.

Other places need to change with this. SeriesSequence needs `Parameter()`, `ValueText()` and the new `Begin` and `RunRefused` signatures. SeriesLink needs `Parameters`, `ParameterText`, `SetParameterText` and a `PlannedRunSeconds` that takes a parameter and value. The file naming needs the unit, or the key when there is no unit. The window has to let the user choose the field, which still needs a look.

Tests should pin down several things. A non-speed list such as a signed potential step parses and names its files with the unit, e.g. "fc_-1mV.rxd". A negative zero collapses to "0". A unitless field names its files by its key. Duplicate values are reported with the field's unit. On the driver side, a host that refuses a value must end the series as Failed, with the refusal text in the outcome and nothing saved for that run. The shown field text must come back when the series finishes.